When a span is walked in ChordalTrials::run, the steps already passed below deviationLimit are scanned twice: once to reach the step that ends the span, and again afterwards to find their largest value. On long spans this second pass repeats work for every anchor. The walk should produce the same limits while reading each passed step only once.

Right now the inner scan advances k while largest[k] is below deviationLimit, measuring unmeasured steps on the way. Later, before computing upTo, a separate loop goes from from - base up to k over memo.largest to build `above`, the running maximum of the passed steps. That second loop reads exactly the values the scan just compared, so it is redundant. I'll declare `above` as -kInfinity next to k, before the scan starts, and update it inside the scan in the branch that walks known values, turning that while loop into a for loop that keeps the maximum. Then the later loop can go and the limit code reads the same `above`.

Two things need care. The old loop started at from - base while the scan starts at i - base, so I should confirm those are the same starting point here. The branch that measures unmeasured steps also passes steps, and I still need to check that their values reach `above` as well; otherwise the maximum would miss them. `largest` and `memo.largest` are probably the same array. A test should compare the resulting limits against the old two-pass result on spans that mix measured and unmeasured steps, including a span where no step is passed and `above` stays -kInfinity.